Practice files are read into one string per line, so a large file can use far more memory than its bytes. A file of a million empty lines is the worst case. Viewing, printing and practising such a file should cost roughly its own size, and lines should be cut exactly as they are now.

Today ReadPracticeLines hands back a vector of strings, one per line, and ViewLines, EditTextOf, Printout, DisplayLines and JoinForSending all walk that vector. Printout also builds the whole job at once, which adds five bytes for each empty line. I will keep the bytes whole in one owned string and walk the lines as views with a forward iterator. A vector of views would still cost a fixed amount per line. Count simply walks the lines. Printout becomes a producer that hands out pieces of about 64 KiB, and the practice path drops the lines once it has the text to send.

The cutting must match SplitLines. A lone CR, a lone LF and a CRLF each end one line. A last line with no line end still counts. A trailing line end adds no empty line. An empty file has no lines. The end iterator is simply start at the size of the bytes. Views must not outlive their owner, so PracticeOnce joins the text before it resets the lines. Tests should compare the new walk against SplitLines on all of these cases.